Shortcut creation breaks when the installer runs in any language other than English. The engine works out which shortcut locations the user ticked (Desktop, Start menu, Binary folder) by matching each checked item's translated text against its own translation of the same words. The dialog and the engine keep these words in different translation contexts, so the two translations can differ. When they do, the shortcuts are silently skipped. Picking a location should work the same in every language. The translated name should still appear wherever the user sees it: link titles, the information box and the product-info log.

Today createShortcuts collects the location list with checkedTexts(shortcutView), which returns the visible, translated item texts. It then compares each one with tr("Desktop"), tr("Start menu") and tr("Binary folder"), taken in the engine's own context. The same string is passed on to createShortcut as the link title and to informationBox. The check only works if the dialog's context and Product's context translate these words identically. A catalogue test, matchedTextsTranslateAlike, enforces that for every text the two contexts share. It is a brittle coupling. One translator's choice in one context quietly stops the Desktop or Start menu shortcuts from being made, and the run reports nothing wrong.

My fix is to stop identifying items by their display text. I will read the items' stable values with checkedValues(shortcutView) and compare them against fixed English keys: "Desktop", "Start menu" and "Binary folder". I'll add a static Product::shortcutLocationTitle that turns a key into its translated title. Anything it doesn't know is returned as it is, so an unexpected value still shows something. The alternative would be to keep text matching and make both contexts share translations. That would only hide the fragility. Matching on values also removes the need for the catalogue test, which I'll delete.

The log side has the same weakness. logProductInfo uses checkedChoices, which strips the parent row by its translated text ("Create shortcuts" and "Register extensions"). I'll switch it to checkedValues as well. Locations are shown through shortcutLocationTitle, and extensions are joined as they stand. This probably relies on checkedValues returning only the child items, without the heading row, so that needs confirming where it is defined. It also needs confirming that the dialog actually gives each shortcut item the matching English key as its value. With both helpers gone from that file, checkedTexts has to be available from a shared place, since logProductInfo still uses it for platforms.

A test should translate the dialog's context and leave the engine's untranslated, or the other way round. It should then check that ticking Desktop still creates the desktop link, with the translated title. It should also check that the product-info log lists the translated location names without the heading.